The USB plug handling lives in the main window. The arrival-settle timer, the checks for whether a box is already connected or an upgrade holds the link, and the choice between re-opening the box and leaving a removal to the upgrade are all spread across several window handlers. Because of this the plug rules can only be tested by driving the whole window, and the same guard is written out three times. The window should only report plug events and show the results. Whether to settle, connect, re-open or defer should be decided in one place that can be tested on its own.

Right now handleDeviceArrival reads the AutoConnect setting itself. If the link is not connected and upgradeInProgress(false) is false, it starts m_arrivalSettle, a single-shot timer set to kArrivalWaitMs. When the timer fires, openSettledBox checks the same two conditions again and calls m_session.connectBox(false, …). If the box opened, it passes the attempt on to connectAutomatically. connectPresentBox repeats the AutoConnect, connected and upgrade checks, connects without settling, and shows "USB线连接" before calling connectAutomatically. handleDeviceRemoval splits on upgradeInProgress. During an upgrade it shows "USB线断开" and sets m_removedDuringUpgrade. Otherwise it calls m_session.reopen, and if the reopen fails it shows the message and calls showDisconnected.

The cause is that the window holds both the timer and the rule. The rule is the same small decision each time: given the plug fact and the state (autoConnect, connected, upgrading), what work follows. That is logic for the session, not the UI. BoxSession already owns connectBox and reopen, so I'm moving the timer, the guards and the branching into it. The window tells it three things: plugArrived(autoConnect), connectPresentBox(autoConnect) and plugRemoved(). The window asks the AutoConnect setting itself and passes it in, so the session doesn't need to know about the config. The session can't see upgradeInProgress either, so the window hands it a check through setUpgradeCheck in registerDeviceNotifications.

Results come back as signals. autoConnected carries the attempt and a present flag. The present flag lets connectAutomatically show "USB线连接" only on the start-up path, as connectPresentBox did before. The arrival path has already shown that message when the event came in. The signal boxGone maps to the message plus showDisconnected, and removedDuringUpgrade maps to the message plus setting m_removedDuringUpgrade, so both keep their old behaviour. Giving the window a session with callbacks, or leaving the timer in the window and only moving the predicate, would still split the rule from its timing. I'd rather the session own both.

A few edge cases need care. When the settle timer fires, the state has to be read again, because the user may have connected by hand or an upgrade may have started during the delay. I evaluate the Settled fact with autoConnect taken as true, since it was true when the settle began. An arrival with AutoConnect off still has to show the "USB线连接" status, and that stays in the window before the early return. The check for a USB volume and its debug log stay in both handlers. A box that isn't present at start produces no message, same as before. Also, stopBoxWork used to stop m_arrivalSettle. Once the session owns the timer, that stop has to happen inside the session, probably in end(), so a settle can't fire after teardown. I need to verify that.

Other changes follow from this. The window no longer includes devicelink.h, and the timer member, kArrivalWaitMs and openSettledBox all leave the window. connectAutomatically gains the present parameter. The header declarations and the BoxSession signals have to match these changes.

For tests, I'll make the decision a free function, plugWork(fact, state), and test it directly. The cases to pin down: Arrived with autoConnect off gives None. Arrived while connected or upgrading gives None. Otherwise Arrived gives Settle. Settled gives Connect unless connected or upgrading, and so does PresentAtStart when autoConnect is on. Removed gives LeaveToUpgrade while upgrading and Reopen otherwise. A session-level test can also check that autoConnected sets the present flag only for the start-up path.